The Game menu's Save, Save As and Load entries, and a saved game named on the command line, do not yet open, write or read saved-game files through the main window. Players cannot keep a game and come back to it later. They should be able to save to a file, load one back, and find the game restored: players, lines, generation, step and board. A game named on the command line should open at first activation, with a clear message if the file is missing. The games saved or loaded during a run should also be listed in the Game menu, just above Exit, so one click reopens them.

Today the frmMain constructor wires up the end-phase handling, hooks the board and starts up, but nothing registers handlers for "Save Game", "Save As", "Load Game" or "Load Game File" with the flow. The menu entries mnuGSave, mnuGSaveAs and mnuGLoad are bound to those command names, so triggering them does nothing useful. The existing test for the command-line case had to register its own "Load Game File" stub only to see the file name pass through. The real work (dialogs, writing and reading) is supposed to live in a gamefiles module that takes the flow. The window's job is to register the commands, run them and refresh its state afterwards.

I'll register the four commands in RegisterGameFileCommands, called before HookBoard. Each command goes through a single GameFileCommand wrapper. It runs the gamefiles function, calls ApplyCommands so menus and status reflect the loaded or saved game, and then updates a recent-games list. "Load Game File" reads mod_.Flow.GameFileName, which is what the command line fills in. I could have bound each menu action straight to a gamefiles call, but the flow's command registry is what mnuG* entries and the first-activation path already dispatch through. Keeping to it means the command-line load and the menu load share one route.

The recent list lives only for this run, in recentGames_, the latest first, capped at four. A file only goes into the list when the command reports success and GameFileName is non-empty. That way a cancelled dialog or a missing file (the "Saved game not found" case) does not get listed. The same path saved twice moves to the top instead of being listed twice, via removeAll then prepend. ShowRecentGames deletes the previous actions and rebuilds them, numbered "&1 name" with just the file name as text and the full path as tooltip. They are inserted before a dedicated separator placed just before Exit, and that separator is hidden while the list is empty. The separator that already sits after Print Scores stays put, so an empty list leaves the menu as before. Each entry captures its path by value and runs through the same GameFileCommand wrapper, so reloading from the list refreshes the list as well.

Around this, QtTable has to provide ChooseSaveFile and ChooseLoadFile backed by a shared file dialog, with nativeFileDialogs switchable so tests can drive a QFileDialog. The scripted test table needs queued answers for the same calls. The header gains the recent list, its accessor, the new private helpers, and board-view save and restore overrides that a loaded game probably needs.

Tests should cover these cases. Save As to a temp path sets GameFileName and produces one entry labelled "&1 first.svg". After mutating the game, Load restores players, links, generation and step, redraws the one line, enables Save and matches the status text. The command-line test now points at a nonexistent file. It should see the "Saved game not found" box, keep the file name, and leave no game in progress.